Auto-scrolling in the tree control, which happens while the mouse or a drag sits near an edge, cannot be checked by tests. Its timing is undocumented. Tests need to see whether it runs, how fast it goes, and that it speeds up and then stops at the ends.

DoAutoScroll is virtual and sits in the section above private, so a subclass can reach it. AutoScrollTick, which the timer probably calls, is private. The autoScroll_ QTimer has no accessor. A test could only wait on the real timer in an event loop, which is slow and timing-dependent. I'll move AutoScrollTick next to DoAutoScroll and add AutoScrollTimer(), which returns a const reference. A test subclass can then lift both with using-declarations and read isActive() and interval() without being able to start or stop the timer. Making the test a friend would tie the control to the test code, so I'd rather not. I'll also write the speed-up into the comment: one row per tick, with the interval falling from 100 ms by 8 ms each tick down to 4 ms.

The test should build a tree with more rows than fit. It pins down that a point away from the edges leaves the timer off. Near the bottom edge the timer runs at 100. The first tick gives 92, and after 13 ticks the interval is clamped at 4 with the top row at 13. Near the top the timer restarts upward, and once the first node is the top item it stays off. I still need to check that the implementation clamps at 4 rather than going negative.